When both views of a video frame are packed 16-bit RGB (six bytes per pixel), composition goes the long way round. Each line is widened to 8-byte pixels, composed by the line kernel and packed again. This costs conversion work and memory traffic on every line.

We want the AVX-512 path to compose packed lines where they lie. The output must be byte-for-byte what the widen, compose and pack route produces. We also want a benchmark that measures the gain on a single line against the conversion route, so the speedup can be seen and kept.

Today the microbenchmark file measures ComposeLine on 8-byte BMM_Color_64 lines. Frames stored as kPackedRgb48 reach that kernel only after loom::WidenRgb48, and they go back with loom::PackRgb48. The new ComposePackedLineAvx512 does the conversion inside the kernel. The strip composer will try it first when both bitmaps are packed and the foreground covers the source line, and it falls back otherwise. What this file needs is a head-to-head at line scale, next to BM_ComposeLine.

I'm adding BM_ComposePackedLine with one argument. With 1 it calls the packed kernel directly. With 0 it widens both lines, calls ComposeLine and packs the result, which is what the host did before. The kernel exists only on AVX-512 machines, so the benchmark checks composer.kernel against ComposeKernel::kAvx512 and calls SkipWithError if it doesn't match. Without that check the packed kernel would just return false and we'd time nothing. The composition writes into `a`, so each iteration restores `a` from a saved packed copy of the left view first. Both variants pay that copy, which keeps the comparison fair. The right view goes into `b` once, outside the loop. DoNotOptimize on `a` keeps the work from being discarded. SetRate stays on kWidth pixels, as in the other line benchmarks.

I'm leaving correctness out of the benchmark on purpose. The kernels' test file covers it separately: it checks byte equality against the portable widen, scalar compose and pack route, it uses a width that isn't a multiple of the 32-pixel step, and it puts guard bytes around the line to catch writes outside it. That test also checks that `b` is untouched.